The editor's port watcher has to confirm a port as its own only when the log shows this editor's own listener. The MCP server's generic "Starting MCP server on port N" line alone should not count, because another process can answer on that port. The test needs to cover this.

The test AValidAnswerConfirmsOnlyWithTheListenerLines already checks that a valid 200 answer without any confirming log lines leaves the state at EMcpState::Problem with the "antwortet, gehoert aber nicht bestaetigt" message. After that it confirms through ConfirmFromLog and expects a healthy result. What it doesn't check is the partial case. If the LogModelContextProtocol category writes only the start line "Starting MCP server on port <port>", that line by itself says nothing about which process actually owns the listener. If the watcher treated that line as enough, a foreign server on the same port would be taken as ours.

I want to pin this down before ConfirmFromLog runs. The test serializes just the start line through Watcher->Serialize with the real log category and the peer's port, serves a valid answer, pings once, and expects the state to still be Problem. The watcher's confirmation logic probably has to require the listener line as well and not stop at the start line. That part needs a look when I write the code.